Both the shell benchmark and the associations benchmark carry their own identical copy of the routine that times work on a freshly emptied simulated machine. The only difference is the program name in the error message. That logic should live in one shared place, so the two copies cannot drift apart.

In shell_bench, OnNewMachine does the following: it removes the folder, opens a VnSimPlatform machine there, prints "shell_bench: <error>" and exits if that fails, installs the machine with VnSetPlatform, times the work with Measure, and then clears the platform. associations_bench has a line-for-line copy that differs only in the program name in the message. Both benchmarks already use the shared Measure and Timing, so the natural fix is a shared MeasureOnNewMachine next to Measure. It takes the program name as a const char* so each tool keeps its own error prefix. The shared source then needs memory and VnSimPlatform.h.

I keep each OnNewMachine as a thin wrapper rather than changing call sites. That keeps the change small. The explanatory comment moves to the shared declaration, with the guarantee spelled out there: the folder is emptied first, so every timed run creates every key. Behaviour should not change. The same exit path, the same message format, and the platform is reset after timing. A quick check is that a bad folder still produces the tool-named message, and that timings look as before.